This test file doesn't follow the project's formatting rules. The `protected:` access specifier in the `Connect` fixture is flush with the class keyword, and one expectation in the unresolvable-host test runs past the line-length limit. Reformat it so the formatter check passes. Behavior must not change.

The `Connect` fixture puts `protected:` at column zero. The project style probably wants access specifiers indented two spaces, with members at four. In `UnresolvableHostLeavesTheVariableAlone`, the `EXPECT_EQ` that compares `lines.back()` with the concatenated u-string about the hostname IP lookup failure sits on one long line. That line probably exceeds the configured column limit. Both are the kind of thing an automated format check flags. They are not logic problems.

I'll do exactly what the formatter would produce. I'll indent the access specifier and break the `EXPECT_EQ` after its first argument, aligning the continuation under it. I won't touch the message text, the `c.shown` concatenation or the assertions, so the test checks the same trace line as before. I'm not rewording or splitting the string literal, because that risks changing the expected output. Other test files may need the same pass, which is worth a look. No new test is needed. Running the existing suite and the format check is enough to confirm nothing moved.